At startup the tree library draws every shared check-box image set, including the two system-style sets sized from the menu check mark. It does this even when the program never shows a tree with check boxes, so every program pays for bitmaps it may never use. Each set should be built only the first time a tree actually needs it. A program whose trees have no check support should build none. Trees with check support must look and measure exactly as they do now.

Right now SetUpSharedResources fills all nine slots of gCheckLists under gWatcher. Each tree then caches a pointer in its checkImages field. The constructor, SetCheckImageKind, SetCustomCheckImages and Notification all keep that field in sync. In this file the layout code reads it directly: GetDisplayRect, GetMaxColumnWidth and GetMaxRightExtend each test checkImages for null before adding its width plus 2. Because the constructor asks for the light-check list up front, any eager pointer would force a draw, so the cache has to go. I'm replacing it with a CheckImages() accessor. It returns customCheckImages for ckCustom and otherwise calls GetCheckImageListFor, which builds the slot on demand under the critical section. The system slots first build their push-button source, slot 1 or 4.

In these three measuring paths I have to put the toCheckSupport test ahead of the CheckImages() call. If I don't, measuring a tree without checks would still draw a list, which defeats the whole point. In GetDisplayRect I also move the CheckType test in front, so the per-node check short-circuits before the lookup. GetMaxColumnWidth currently computes checkWidth before it knows withChecks. I'll make the lookup depend on withChecks, so non-main columns never trigger a draw. That is harmless, since the width was only used for the main column anyway. PaintTree needs the same treatment, as a local variable. Setters no longer have to track a field. The Notification reset to ckLightCheck becomes just a kind change.

Edge cases: GetCheckImageListFor returns null before initialization or for ckCustom with no list, and the null checks already cover that. Tests should confirm that creating and measuring a tree without toCheckSupport leaves CheckImageListDrawn false for every kind. They should also confirm that turning on checks draws only the matching list, and that asking for ckSystemFlat also draws the flat list. Widths should match what they were before.